Recall queries turn each cleaned word into a quoted FTS5 phrase. A very long snake_case or colon-joined word, such as a 100 KB identifier, becomes a phrase of tens of thousands of tokens, and matching it gets very expensive. Each phrase should keep only a bounded number of leading tokens, so that the cost of a query stays small whatever its input.

Today `quoted` wraps the whole cleaned term in double quotes. The index's tokenizer splits on anything that is not alphanumeric, so a term like `t0_t1_..._t49999` reaches FTS5 as one phrase with 50,000 tokens, and the cost of a phrase grows with its token count. I want to cut each term before its (N+1)-th token begins, with N taken from `store::search::kMaxPhraseTokens` so that the search layer and this file agree on the limit. I count tokens the way the tokenizer does, as runs of `text::is_alphanumeric` scalars read with `text::next_scalar`. I don't cap on bytes, because a byte cap could split a token or a multibyte scalar.

Cutting at the start of the extra token keeps whatever separator came before it. So `t0_..._t16` becomes `"t0_..._t15_"`, and leading or doubled underscores pass through unchanged. The cut happens inside `quoted`, so the "::" phrase and each of its parts get trimmed separately. Tests should cover: exactly 16 tokens unchanged, 17 and 50,000 trimmed, ":" and "__" separators, and the "::" case where the parts stay whole. The doc comment on `sanitize_fts` needs to mention the cap.